The version-up dialog shows all of its text in hard-coded Japanese: the window title, the group box heading, the greeting, the explanation line, the "updating" status line and the OK button in both its busy and ready states. Because the strings are fixed literals, a translation file cannot change them, so users who pick another interface language still see Japanese here. Every visible string in this dialog should go through Qt's translation system under the dialog's own context, so that a loaded translation changes it. With no translation loaded, the dialog should look exactly as it does today.

Today TFormVersionUp builds its title, the GroupBoxVersionUp heading and the LabelHello and LabelContent texts from QStringLiteral. Two more strings, the "データを更新しています。" status text and the "楽しんでね！" button caption, are namespace-scope const QStrings, kUpdating and kOkCaption. FormShow sets the button to "処理中" while Migration::Run works, then clears LabelState and restores kOkCaption. None of this passes through a translator, which is why nothing in the dialog can change language.

For the text written inline in the constructor and in FormShow, I switch to tr(). That gives the context "TFormVersionUp" provided the class has Q_OBJECT, which I still need to check in the header. The two namespace constants need more care. A const QString at namespace scope is built during static initialisation, before main installs any QTranslator, so wrapping it in translate() would fix the Japanese text for good. I therefore turn each one into a small function, UpdatingText() and OkCaption(), that calls QCoreApplication::translate with the literal context "TFormVersionUp". These are free functions, so tr() is not available. The explicit context keeps lupdate putting their entries under the same context as the rest of the dialog, and translators see one group. The other dialogs being converted alongside this one use the same pattern, for example CaptionExitMenu in the main window and FaceMeaning in the player settings, so I stay consistent with them.

Some strings stay as they are on purpose. Object names such as "FormVersionUp", "LabelState" and "ButtonOk" are identifiers rather than display text, and the "IPAGothic" font family is not UI text either, so these keep QStringLiteral. kBlinkInterval is unaffected. The emptying of LabelState after migration uses QString(), so there is nothing to translate there.

Because the functions run at each use, the caption is looked up again every time FormShow runs. If the language can change between showings, the status and OK texts follow it. The title and the three constructor labels are only set once, so a language change after construction would not update them unless the dialog is rebuilt or a retranslate step is added. This change does not add that, and I should not claim it does. Whatever the build uses to pick up sources for lupdate probably needs this file included. The .ts files then need the new entries, and I still need to confirm that.

A test should install a translator that carries entries in the "TFormVersionUp" context for these strings. It should then construct the dialog and check that the window title, group box title, both labels, LabelState and ButtonOk show the translated text. After FormShow finishes, it should check that ButtonOk again shows the translated OK caption and that LabelState is empty. With no translator installed, every string should come out identical to the current Japanese, which shows that nothing changes for existing users.